Searching with many keywords fails. A catalogue search with a few hundred words, or enough keywords that, multiplied by the searchable text columns, gives a very long list of conditions, builds a filter that SQLite refuses because the expression nests too deep. The search should still return the records that match any keyword in any column, however many keywords there are. The "and"/"or" meaning of the filter must stay what it is for short lists.

The filter builder probably joins its terms as one flat chain such as "[C1] = 'A' or [C1] = 'B' or …". SQLite parses that left-deep, so each extra term adds a level, and a long keyword search runs into its limit of 1000 nested terms. Splitting the search into several queries would change paging and ordering. I would rather keep one expression and make its depth logarithmic. "and" binds before "or", so I first split the terms into "or"-separated groups of "and"-joined terms. Then I nest each level as a balanced tree: the left half takes n/2 terms, rounded down, and the right half takes the rest. A subtree that holds more than one term gets parentheses, a single term stays bare, and the outermost level stays unparenthesized. So two terms still read "A or B", and the existing cases keep their text.

The tests should fix the exact text for five "or" terms. The left half holds the first two terms and the right half the other three, which nest again as one term and a pair. A second case mixes the joiners: three "and" terms become "A and (B and C)", and an "or" then joins them to a plain "D and E". A dropped unknown column must take its own joiner with it, so the next term's joiner applies. The parity search test with 300 keywords checks that the results still match those of the web search.